The library's public headers are included by bare paths such as "client/Ctpublic.h" and "design/DesignDialogs.h". Once installed, these collide with other projects' include directories and do not show which library a header comes from. Headers should be reached through a project-qualified path under a tovrin5 prefix.

This file is the route for the design-time dialogs: the installed presenter, the toolkit library and the terminal. It includes its own header and its dependencies by unqualified paths, "design/DesignDialogs.h", "client/Csconfig.h", "client/Ctpublic.h" and "design/DialogsPlugin.h". Names like client/ and design/ are generic. Once installed next to other packages they can resolve to the wrong header or clash. Every public header should sit under a tovrin5/ directory and be included as "tovrin5/client/...", "tovrin5/design/..." and so on. I'm only changing the include spellings here. The dlfcn/fcntl system includes and the TOVRIN_VERSION fallback stay as they are.

This has to happen everywhere at once. The client, host, query and design sources and the tests all switch over. Test-local helpers like "client/layout_facts.h", "support/..." and "design/design_support.h" keep their paths because they aren't public. Some tests appear to have used `host::` unqualified through whatever the old headers brought in, so they now add `namespace host = tovrin::host;`. That probably needs a look everywhere `host::` is used.

The build's include directories must point at the parent of tovrin5/ rather than at the old roots. Otherwise a stale path could still resolve the bare names. The real test is a clean build, and ideally a consumer compiling against the installed tree, with no leftover bare includes.